A screen reader handles our message box badly. An error or a warning opens like any plain dialog and is not announced at once. The header line paints its own text, so the reader meets it as an unnamed filler. The picture beside the message just repeats the header instead of saying what kind of message it is. Each button reads its text twice, because its tip repeats it. An error box should be announced as an alert, with the header read as a heading. The picture should be named "Error", "Warning", "Information" or "Question", translatable. Each button should be named once and still be pressable from the reader.

Today the test suite only checks one thing a screen reader sees: in `picture()` it asserts that the `icon` label's accessible text equals the header. That matches how the picture behaves now, and it is exactly the complaint, since the picture says nothing about the kind of message. Nothing checks the role of the box, the header label or the buttons. The header is a `CMarlOverlappingLabel` that paints its text itself, so without help it probably falls to a generic widget interface with no name and a filler role. The gradient buttons set a tooltip that often just repeats their text, and a reader takes that as the description.

The role cannot be fixed with `setAccessibleName` or `setAccessibleDescription`, because a widget's role comes from its accessible interface. The box needs its own interface. I'll make it a small `QAccessibleWidget` subclass whose `role()` reads `iconKind()` on each call and returns `AlertMessage` for Critical or Warning and `Dialog` otherwise, so a later change of kind still holds. The header gets a plain `QAccessibleWidget` with the `Heading` role. The factory only gives that for a `CMarlOverlappingLabel` named `header` whose window is a `CMarlMessageBox`, so overlapping labels elsewhere keep their current interface. The factory is installed once, through a function-local static in `init()`. That avoids a global initialiser and registers nothing before the first box exists.

For the picture I'll replace the bare numbers with a public `IconKind` enum and a table that pairs each kind with its standard pixmap and a `QT_TRANSLATE_NOOP3` name in the context "Message box icon". That way the name is extracted for translators and looked up at runtime. Kind 0 and any unknown value show no picture and so get no name. The header comment on the constructor should state this, including the context string. The button fix belongs in the gradient button: its name is its text with the mnemonic stripped and "&&" read as "&". It reports a description only when the tip adds something to that name, and an explicitly set description always wins. The gradient button's own tests should cover each of those cases.

In this test file I'll drop the old header-as-picture assertion. In its place, a data-driven `screenReaderTree` covers kinds 0 to 5, including the unknown 5. It should walk the tree from the box's interface the way a reader does, rather than querying each widget directly, so the test also proves the header, picture and buttons are reachable children. It checks that the box is named by its header and described by its text. I'm not certain the current box already reports those, so that needs a look. For each button it checks role `Button`, a name equal to its text, an empty description, the `defaultButton` state on OK only, and a press action.

A separate test presses Cancel through `doAction(pressAction())`. Pressing is queued, so it waits with `QTRY_COMPARE` on a clicked spy and then checks that `result()` is Cancel. That pins down that the reader's press takes the same path as a mouse click.

The translator test becomes `textsFollowTheTranslator`. The stub translator also maps "Error" in "Message box icon" to "Fehler". The test checks that a critical box names its picture "Fehler" while the translator is installed and "Error" after it is removed, so the fallback box there now needs kind 3 to have a picture at all.